Signing in with a personal link leaves no trace in the log that we can rely on. Support needs to see that the sign-in request was made and how it was answered, but the log must never contain the link, its path, or the session token.

The PersonalLinkWayIn test puts a sentence containing the profile link on the clipboard and runs linkLogin. It then checks only that the session is logged in and that the link field still holds the pasted text. Nothing checks what the sign-in writes to the log. The router and macOS VPN tests already use a LogCapture to assert both what the log says and what it must never say. I want the same guard here. I also need to confirm that the API layer actually logs requests in the "korvalink.api: POST /auth/link 200" form, and make it do so if it does not.

I create the capture just before runTask, so it records only the sign-in. I expect that exact line. Then I check that three secrets are absent: the full link, its URL path on its own (a logged URL would leak that even without the host), and the token the API ends up holding. If the token is missing, value_or falls back to "no token", which is harmless because the loggedIn expectation would already have failed. Failure messages print the offending secret along with the log text. The test also needs the log_capture include.